Saving a large file into a named pipe or a device sends a broken or doubled file when a separator that needs quoting turns up late. Part of the file is already written before the late find restarts the write, and the reader receives it twice. A pipe or device should get the whole file exactly once, correctly quoted.

SaveText currently skips the up-front scans for separators and shift bytes when they would usually find nothing. Instead the block writer checks each card as it goes, and only a card that holds what the scans look for makes them run and the file get written again. That restart relies on abandoning what has been written so far, which works when the output goes through a temporary that replaces the target. A FIFO or device, though, consumes bytes the moment they are written. If the card needing quotes sits near the end of a large file, earlier blocks have already gone down the pipe, and the rewrite sends the file a second time.

The fix is to take the deferred path only when the target is replaced, meaning it does not exist yet or PathFileExists and PathIsRegularFile say it is a regular file. In every other case the scans run first, as they already do for custom formats and JIS. I gate the condition itself rather than trying to buffer the whole output in memory. The test should mkfifo a pipe, save about 400000 cards with the last one holding "x,y" while a reader drains it, and check the bytes match the quoted expected output exactly, once.